The graph's adjacency matrix is stored as a vector of row vectors of edge cells. Building it for a large graph means n separate row allocations. The add_vertices comment itself cites a quarter of a second at 2 000 vertices for the approach it replaced. I want the matrix held in one square block sized to n when the graph is constructed. Every cell must still read as absent with capacity 0 unless an edge sets it, for small and large n alike.

Right now the Graph constructor leaves matrix_ empty and then calls add_vertices(n). That resizes every existing row to the final size and appends new rows, each a separate std::vector<EdgeCell>. It is cheaper than growing one column at a time, but it still performs n heap allocations and leaves the rows scattered in memory. No other part of the file needs incremental growth, so I plan to drop add_vertices. matrix_ becomes a CellMatrix, which I move with EdgeCell into its own header, and it is constructed directly as matrix_(n) in the initializer list.

Callers still index matrix()[u][v] and ask matrix()[u].size() and matrix().size(). The new type has to keep those working, probably through a row view that reports size n. mutable_cell and cell should keep behaving as before. The comment on the updated test says that large matrices get their block from the system, which probably means an allocation path that differs with size. So the test should check n = 3 and n = 800 with a single edge n−1 → 0 of capacity 4. It should confirm that the matrix is square, that exactly that one cell is present with capacity 4, and that every other cell reads absent with capacity 0.